The identity-column defaults for data types are kept as two separate hand-written tables: one for the largest value and one for the smallest. They agree today, but nothing ties them together, so a change to one can quietly leave the other wrong. Descending identity columns, whose default minimum comes from the second table, are also not covered by the catalog test. I want the type limits defined in one place, with the smallest value derived from the largest. I also want a descending BIGINT identity in the test so the default minimum is checked.

At present `readIdentity` fills in a missing bound by calling `typeMaximum` for ascending sequences and `typeMinimum` for descending ones. Both functions switch on the same SQL type names, SMALLINT, INTEGER and DECIMAL/NUMERIC, and fall back to BIGINT. Each returns its own literal: 32767 and -32768, 2147483647 and -2147483648, the 64-bit pair, and for decimals a run of nines of length `max(1, length)`, with or without a minus sign. Nothing is broken, but the negative literals are an independent copy of the positive ones, and the descending path has no test.

I'm folding both into one function that takes a flag for which bound is wanted. It picks the positive digits per type once. For decimals the range is symmetric, so it only adds a minus sign. For the binary types two's complement puts the minimum one past the negated maximum, so I increment the last digit and add a minus sign. This only works because every binary maximum here ends in 7, so incrementing the last digit never carries; a comment will say why it is done this way. I considered keeping a negative table next to the positive one, but that leaves the drift problem in place. Parsing into a 64-bit integer and negating would need care around the BIGINT minimum, which has no positive counterpart. The output strings must stay exactly as before, and both call sites in `readIdentity` change to the new function.

For the test, I give the LINENO BIGINT column identity options of INCREMENT BY -2, NO CYCLE, NO CACHE and ORDER, with no explicit bounds. It should then default its maximum and start to -1 and its minimum to -9223372036854775808. The expected catalog row changes to start -1, increment -2, those bounds, cache 0 and order YES. That pins the derived minimum and, along the way, the descending defaults in `readIdentity`.